The skinned player windows do not fit their pictures well. When a clip's picture is small, the title strip shrinks with it and the "Playing..." text runs on under the exit picture. When a picture is large, the window is sized against the whole screen, so it can end up under taskbars or panels. The file name in the window title and the status text is also taken raw, and the status text leaves it out whenever the path is not a plain existing file. The window should stay within the screen space that panels leave free. It should never be narrower than its strip's text and exit picture need, and it should name the file consistently.

Right now `SetTitleWidth` sets `Image1` to the given width and moves `ImgExit` to 20 pixels from the right. Nothing limits `lbl_msg`, so on a narrow strip the status text draws under the exit picture. The callers, for example the RealAudio layout in `Reelbox_R::LayOut`, pass the picture width. A 64-pixel picture therefore gives a strip too narrow for "Playing... name". `ScreenRect` returns the primary screen's full geometry, and that is what placement and fitting use today. `PlayingText` shows the name only when `QFileInfo::exists()` holds, and both it and `TitleFor` use the bare `fileName()`.

I want the window to report how wide its chrome must be, so each layout can take the maximum of that and its own needs, such as the status bar's `WidthNeeded`. `TitleChromeWidth` adds up the label's x, the advance of `PlayingText()`, a gap, and the exit picture's offset from the right. It caps the total at `design_.width` so a long name cannot make the window huge. That means the constructor must keep the `TitleStrip` it is given. `SetTitleWidth` still needs its own guard for the capped case and for full screen. It clamps `lbl_msg`'s maximum width to the space before `ImgExit`, with the gap, floored at zero, and then calls `adjustSize` so the label actually shrinks. I name the 20 and the 4 as constants because both functions must agree on them. For the screen, I add `AvailableRect` using `availableGeometry()`, and it falls back to `ScreenRect()` when there is no screen. I keep `ScreenRect` itself for full-screen use, where covering the panels is wanted.

For the file name, I route both the title and the status text through `DisplayFileName`, so they show a name the same way the rest of the app does. I replace the existence check with `KindOfPath(...) != PathKind::Missing`, which probably accepts paths that `QFileInfo::exists` handled differently. I still need to check what `KindOfPath` classifies before I rely on it. Callers also have to change. The RealAudio window should fit the picture to the available size minus its chrome height, widen to `ChromeWidth()`, pass the window width (not the picture width) to `SetTitleWidth`, and clamp the stored position against `AvailableRect`. The DirectShow window needs the same treatment.

Tests should cover a tiny picture, a picture larger than the screen, and a picture whose size arrives late. In each case the window geometry must lie inside the available rect, `lbl_msg`'s right edge must stay left of `ImgExit`'s x, and the width must be at least what the status bar needs. A tiny picture should be centred in the wider window.